The font sheet tests do not match the layout the project's formatter produces. The `Sheets` table has uneven column alignment, `Inked` is squeezed onto one line, and the `cases` initializer in the plain-glyph outline test runs past the line width. A format check or the next formatter run would therefore flag or rewrite this file, mixing noise into unrelated work. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check.

Today the file works, but its layout disagrees with the formatter. The `Sheets` array of `SheetCase` entries is hand-aligned in a way the formatter would re-pad into even columns. `Inked` keeps its whole body on the signature line, which the style probably does not allow for functions. The `cases` array in `PlainGlyphsLeaveRoomInTheirCellForTheOutline` is one over-long line. None of this affects behaviour. It only means that the next person who runs the formatter on this file gets a pile of whitespace churn in their change. I'm taking care of it alongside the content pipeline tests, which I'm reworking and reflowing anyway.

The right fix is to take the formatter's output as it comes. I could hand-tune the alignment, or fence the tables off from formatting, but either would drift again or hide the tables from the tool, and keeping the file tool-clean is the point. The one risk is changing data while reflowing, so I'll compare the result with the current file. Every file name, width, height, cell size and the `MinX`/`MaxX`/`MinY`/`MaxY` bounds must stay identical and in the same order, and `Inked` must keep the same `Contains` and nonzero-alpha check. No new test is needed. The existing font sheet tests should pass unchanged, and a second formatter run over the file should produce no further edits.